The per-port statistics cannot say how long a port's last run has lasted, or when it began. Without that, they cannot show a run time, a received rate over the run, or a pass/fail verdict. The run's timing should come from whoever starts or stops the run, and the statistics should read it from any thread.

Today PortSender keeps only byte counters for a run. m_nSentAtRun records the sent total when Run begins, and BytesSentThisRun subtracts it. Nothing records clock time, so the statistics sampler has no run length and no start time. It needs a start time to reset its rate window when a new run begins. I'm adding two atomic millisecond stamps, began and ended. They are written by CTestEngine::RunPort and StopPort from m_parts.clock.NowMs(), since the sender owns no clock and the engine is the one that begins or ends a run. StopPort stamps the end only when EndRun reports the run actually ended. NoteRunBegan clears the end stamp first, so a new run reads as running.

RunLengthMs returns nullopt while began is 0, which means never run. That makes a clock reading of exactly 0 ambiguous, which is probably acceptable. It measures to nowMs while ended is 0. It clamps to 0 if the end is not after the start, so a clock skew can't underflow. Tests should pin down: no value before the first run, a growing length while running, a fixed length after the end, a fresh start after re-running, and 0 when the end equals the start.